The upper-bound count of translation units in a file only finds units in 8-bit encodings. A UTF-16 file always counts zero, because the "<tu" marker is spread across wider code units, so any check that uses this bound fails for it. The count should work whatever encoding the file uses.

Right now unitsAtMost searches the raw QByteArray for the byte sequence "<tu". That works for UTF-8 and other ASCII-compatible encodings. In UTF-16 each ASCII character takes two bytes, so the bytes for "<tu" are never next to each other and the count comes out as zero. My plan is to detect the encoding with QStringConverter::encodingForData, using '<' as the expected first character so that UTF-16 without a BOM is also recognised. I fall back to UTF-8 when nothing is detected, decode the data to a QString, and count "<tu" in the text. I could instead build byte patterns for each encoding, but that gets awkward with endianness and BOMs, and decoding is simpler.

The count stays an upper bound, as before, since "<tuv" also matches. A test should feed the same file as UTF-8, UTF-16LE and UTF-16BE, with and without a BOM, and expect the same count each time. The calling code in the test file probably needs a look to confirm it passes UTF-16 data through.